Some assertions in the lifecycle and save/load tests run past the project's line-length limit. The worst offenders are the failure-message streams and lambda-taking calls. They should be wrapped so the tests read cleanly and pass formatting checks. The tests must keep asserting exactly what they assert now.

The test AWorldThatCannotBeBuiltSaysWhyAndGoesBackToTheTitle checks that driver.seen[0] contains "commongo.txt" and streams the text into the failure message. All of this sits on a single very long line. The SaveAndLoad tests have the same problem in three places: the Button2 click guarded by window.isVisible(), the inWindow call that assigns listed, and the endsWith check on listed[2]. This is purely layout.

I keep every expression identical and only break lines. The << failure message moves onto its own indented continuation line. The if body drops below its condition. The inWindow assignment breaks after the equals sign, so the lambda can keep its natural indentation. I do not reword or restructure any assertion. No test changes meaning, so the only check is that the suites still build and pass unchanged. Other overlong lines elsewhere may need the same treatment, and that still needs a look.